The fuzz harness support header creates its per-run scratch folder with its own POSIX-only code: a direct mkdtemp call, a hard-coded /dev/shm check and a unistd.h include. The fuzz preset should not need this private copy. It should get its scratch folder from the shared foundation facility for temporary folders, which still prefers memory-backed storage where the platform offers it.

Today scratchFolder builds the folder once, in a static lambda. It picks /dev/shm when that is a directory and otherwise uses temp_directory_path. It fills a "kavelin-fuzz-XXXXXX" pattern with mkdtemp and aborts if that fails. Then it silences the console sink and returns the path. That ties the header to unistd.h and repeats logic that belongs in foundation. I'll call foundation::makeTemporaryFolder with the "kavelin-fuzz" prefix and TemporaryPlace::memoryWhereAvailable, which keeps the fast in-memory choice without hard-coding a path. The call returns a variant, so I include variant and TemporaryFolder.h and drop unistd.h.

I read the result with std::get_if on std::filesystem::path. Anything else is treated as failure and still calls std::abort. A fuzz run can't go on without scratch space, so aborting is still right. The sink is silenced only after the folder exists, as it is now. A test should check that the returned path is a directory that exists and that repeated calls give the same folder.